When the reader moves to another passage (a chapter clicked in the lists, Ctrl+PgUp, a search hit, a lookup), the panes that follow the caret can be told of a verse that belongs to the passage being left. While the new text comes in, the caret sits at some offset, and that offset is read against the old passage. A pane such as Note can then briefly show, or even save to, a verse that is no longer on screen. Each move should tell the panes the caret's verse of the new passage, or no verse at all, exactly once.

Today the passage view's cursorPositionChanged goes straight to state_->MoveCaret with the view's SelStart. The state turns that offset into a verse using the passage it currently holds. When the view's text is replaced, Qt moves the caret as part of the replacement, and that fires cursorPositionChanged too. At that moment the state probably still holds the old passage's layout, so the offset maps to an old verse and the panes are told of it. Later the real caret position of the new passage is reported, so a pane hears two verses, and the first is wrong.

The view knows when it is about to swap its text, so I want it to say so with a TextAboutToBeReplaced signal. frmMain connects that to the state, which learns that a passage is being replaced and stops mapping caret moves against the outgoing text until the new passage is in place. I could block the view's signals around the replacement instead, but then the legitimate caret report for the new passage might be lost too. I could also filter duplicates in each pane, but that would never tell a stale verse from a real one. Telling the state keeps one place responsible for what the caret's verse is.

Some edge cases matter. A chapter shown from the lists, or by Ctrl+PgUp, leaves the caret on no verse, so the panes should hear "none" once. A search hit or a lookup of a verse should be heard as that verse once. An ordinary caret move inside the same passage must keep working as before. Since "no verse" is now a real outcome the panes will get, the note pane needs a blank, disabled page for it. Otherwise a note typed there would land on a verse not in sight. So the NoteEditor needs a way to show no verse, saving whatever is waiting first.

The test sets the caret on a verse of John 3:16-18 and clears what the pane heard. It then performs each kind of move and compares the full list of carets heard against one expected entry. That pins down both that no old-passage verse leaks through and that nothing is heard twice.